Working through a day's stack of printed slips with a barcode scanner is awkward in the history window. It lists newest first, so the stack has to be read from the bottom. A refused tracking number pops a message box that swallows the keys of the next scan. Reprinting from history gives no warning that the slip was already printed. Exporting shipments for the shops always writes everything in the date range into one file, with no record of what has already been reported. The export should send each parcel once, optionally one file per shop.

Today the history window always asks for rows newest first, and the store pages with a cursor that walks downwards in `printed_at` and `id`. For scanning a stack in print order I want a checkbox next to the date range that sets a flag on `HistoryQuery`. I set the flag in `currentQuery()` and re-run `search()` when the box is toggled, the same way the date controls already do. The store side needs matching changes: the `ORDER BY` ascending, and the cursor comparisons turned the other way (`>=` and `>` in place of `<=` and `<`). Otherwise the second page would repeat or skip rows. A test should page through a result in both orders and check that no row is lost or repeated at page boundaries, including rows that share a `printed_at`.

`onTrackingRefused` calls `platform::showError` and then reopens the editor on the row. A modal box in the middle of scanning takes the scanner's keystrokes, and the next number lands on the box instead of the table. I will put the message in the status line and beep instead. The awkward part is where the editor should end up. A refusal found at once, when the editor has just closed, should reopen the editor on the same row. A refusal that comes back later from the database arrives after the person has moved on to the next row, and pulling them back would lose their place. I tell the two apart by looking for a visible `QLineEdit` among the viewport's children. I check visibility, not mere existence, because a closed editor is hidden at once but deleted later. Only when no editor is visible do I call `editTrackingAt(row)`.

`printSelected` calls `printDirectly(slip)` with no question, yet every history row has been printed at least once. I want the same reprint question orders get. I build it from `orders::reprintQuestion`, using `printSubject(orderNumber, destination name)`, `printedAt` and `station`. That needs the include for the print-claim header. The `m_actions.printDirectly` signature must accept the question, which I still need to check in the actions class.

For export, the current code reads the shipments in the database worker and then writes the file on the UI thread. Nothing records that a row was reported. Marking rows as reported only makes sense together with writing the file. If the write fails, the rows must not be marked, so the whole export belongs in one database call, `HistoryStore::exportShipments`. It takes the path and an options struct holding layout, encoding, date range, unreported-only and split-by-shop. It returns the count and the list of files written. The dialog gains two checkboxes. "Unreported only" is checked by default, and its label says that exporting marks rows as reported. The status line joins the file names. The empty-result notice now mentions that rows need an order number, because hand-typed slips have nothing a shop could match and are left out. After the export I `refresh()` so the new reported state shows.

That state needs a column in the table, which is why the widths array grows to ten entries. The model and `readEntry` must carry `reported_at`. The store reads it as a nullable millisecond value.

The store test should check several things. Splitting by shop gives one file per shop, named through `shopFilePath`. Only rows with both a tracking number and an order number are written and marked. A second export finds nothing new until another parcel is scanned. The files are readable by the owner only. The tracking search also changes: it parses with a form-only check, so numbers stored before check digits were checked can still be found.